Settings values lose their leading and trailing blanks between runs. A file prefix such as "Kopie " or a suffix such as " _k" comes back trimmed after a save and reload, which silently changes the file names the program produces. A stored value should read back exactly as it was written.

Today the parser trims both the key and the value of a "key = value" line, so blanks that belong to the value vanish. The writer emits "key = value", so one blank after "=" is the separator, not content. I take the value as everything after "=", skipping exactly that one blank when it is there. A value of only blanks, like "  " for a subfolder, then survives too. Quoting values would also work, but it would change the file format and make hand-edited files read differently.

Keys keep being matched without regard to case or surrounding blanks. The catch is that a hand edit with extra blanks around the value now keeps them, so the existing IniFile test that expected "GB" must now expect " GB " for both lookups. Whether or not values are trimmed, a line break inside one would end its line and the rest would read as a key of its own. So setValue refuses such text, returns false and leaves the file as it was. The tests should pin the blank round trip and check that a value with a line break injects nothing.